The shared Qt Quick test desktop creates the application but never prepares Qt Quick for a rendering backend. Qt Quick is being changed to require an explicit backend before its first window or shared engine. Tests using the fixture should get the same setup the application does, instead of failing.

Today the fixture builds the QGuiApplication, turns off quitting on the last window, and adopts the main queue. Qt Quick setup is left to happen lazily: sharedQmlEngine and makeFixedWindow call prepareQtQuick(), which asks gpu::processRenderBackend() itself. That is changing. prepareQtQuick will take the backend as an argument, and those lazy sites will throw a logic_error when nothing has been prepared. Left as it is, every test that opens a window or the engine through this fixture would throw.

So the fixture calls prepareQtQuick right after the application is configured and before any window exists, which mirrors the application's main. I pass gpu::processRenderBackend().backend rather than hard-coding cpu, so the tests' windows and previews follow the same choice the process makes on that machine. QT_QUICK_BACKEND still overrides that choice.

One edge case remains. The prepared choice is kept after the first call, so a later call with another backend is ignored. A test should check that creating the shared engine or a fixed window after the fixture does not throw, and that the scene graph matches the process backend.